The home page and the saves page decide whether the game can be started through process-wide state. The home page keeps a static "game ready" flag, and the saves page reads it through the home page's static accessor. Both pages launch the game through global launcher and application-close helpers. This means only one home page can exist per process, and the pages cannot be tested on their own or built twice with separate state. The pages should get their readiness and launching from an object they are given, so that two page sets do not share state.

Today HomeViewModel keeps `isGameReady_` as a `static inline bool`. It resets it to false in its constructor and sets it to true when validation reports `FileStates::NoFiles`. After a download it sets it to the outcome. `ButtonMain` reads it to choose `StartGame`, which calls `LauncherHelper::LaunchGame()` and then `ApplicationHelper::Close()`. LoadViewModel::IsGameReady forwards to the static `HomeViewModel::IsGameReady()`, and LoadSave calls the same two global helpers with save arguments. The engine runner is pushed into LauncherHelper from the ServiceProvider constructor. All of this is global. A second HomeViewModel, for example in a test or a preview, would reset and race the same flag. A test of the saves page cannot control readiness without going through the home page.

I want one object that both pages share: a GameSession. It holds the ready flag and performs the launch. It is passed to both constructors as a pointer, so I can inject a fake in tests. I am not moving the static into some other global holder, because that keeps the one-per-process limit. I am also not giving the saves page a pointer to the home page, because that only couples the pages more tightly. The home page's second constructor, without a factory and options, goes away. Every caller now has to supply a session, so callers of that overload need updating. HomeViewModel::IsGameReady becomes an instance method that reads `session_`. Launch replaces the LaunchGame-then-Close pair, so closing the application is presumably the session's job now. I still need to check how it reaches the window and the engine runner. ServiceProvider stops configuring LauncherHelper. MainViewModel drops its static page pointers and takes an ApplicationHelper, so the wiring there changes too.

On edge cases: the constructor still marks the session not ready. If two home pages share one session, the second construction clears readiness for both, and that seems acceptable. A failed download sets the session to false, as it did before. `session_` is dereferenced without a null check, so every construction site has to pass a real session.

Tests should build a home page and a saves page on the same session and check a few things. Readiness set by validation or download should be visible through LoadViewModel::IsGameReady. ButtonMain and LoadSave should call the session's launch with the right arguments, including the save's launch arguments. Two independent sessions should not affect each other.